The errors raised while loading or saving a report layout carry only a finished German sentence. Each message is built into one string before it is thrown, so a caller cannot tell which failure occurred without matching the text. The wording also cannot be looked up for translation, and the message parts cannot be shown on their own. The other modules are getting stable identifiers for their errors, with the message template and its values kept apart. The layout errors should work the same way, and the text users see today should stay as it is.

Today every failure in the layout code throws TvxError with a string that is already built. Reader::fail joins the origin, the location and the problem into one "Berichtslayout %1: %2: %3" text. loadLayoutJson reports bad JSON, a non-object root and an unknown format. loadLayout reports a missing or unreadable file, and saveLayout reports a failed write. All of them call QString::arg before the throw, so the template is lost and the error has no key a program can rely on.

The neighbouring modules are changing to a constructor that takes an identifier, the untouched template and a list of argument strings. I'll use that here too and give each distinct message its own identifier. The reader failure is one message, so every Reader check shares a single identifier. The other six throw sites each get their own. In other modules the same message keeps the same identifier in every place it is thrown, as with the field index check, so I'll keep to that. I also have to check that my numbers don't collide with identifiers already used elsewhere in the project.

Passing the values separately also fixes a quiet bug in the JSON parse message. It calls arg twice: first with the origin and the parser's message, then with the offset. If a file path or the parser text contains "%3", the second call replaces it with the offset. The filter code already carries a comment warning about exactly this. With all the values handed over together, none of them is scanned a second time. The offset is a number, so it has to become a string first, with QString::number. Every other value here is already a QString, such as f.errorString() or fmt.toString(). Reader's number and other checks all funnel through fail and don't need touching.

A test should trigger each failure: a missing file, invalid JSON, a JSON array, a wrong "format", a bad value that makes Reader fail, and a save to a path that can't be written. For each one it should check the identifier and check that the final text reads as before. It should also load from a path containing "%3" and confirm the path appears unchanged in the message. How TvxError builds its text from the template and arguments still needs a look, so the test should compare against the rendered message it actually exposes.